Joins that match text columns under the custom collations dpxci or dpxdate can miss rows on SQLite 3.38 to 3.40. For example, 'x ' does not join to 'x', and two spellings of one day do not meet. Every connection that registers these collations must return the full, correct join results.

RegisterFunctions currently only creates the dpxci and dpxdate collations and the helper functions on each connection. It does nothing about the query planner. In these SQLite releases, a join that looks up through an automatic index, or through a real index on tables with statistics, first checks a Bloom filter of the keys. That filter hashes a text key by its length. The collations treat texts of different lengths as equal, so the filter rejects keys the index would have matched and rows go missing.

A cheaper alternative would be to rewrite queries or drop statistics, but that would miss paths. Instead, I switch off the BloomFilter and BloomPulldown optimisations with sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS). I do this before the collations are registered, so every connection that takes them gets it. The bit values come from the library's sqliteInt.h, so I define them locally with a comment. Disabling an optimisation cannot change results, and the index lookup still compares by collation. The header comment should also say that registration does this. A test should join 'x ' to 'x' under dpxci, and two date spellings under dpxdate, through an automatic index, and expect a match.